The code that reads an X window's top-left screen position from xdotool is private to one end-to-end fixture. A new setup-wizard end-to-end test also has to click at window-relative positions and needs the same lookup. It should be shared instead of copied.

Right now this fixture's Origin() runs "xdotool getwindowgeometry --shell" on m_window. It scans the output for lines that start with "X=" and "Y=", parses the values with atoi, and returns {-1, -1} when both are missing. The new setup test clicks the wizard's controls at fixed offsets inside its 640 x 400 skin, so it needs that same origin for a different window. Copying the parser would leave two versions that could drift apart.

I'm moving the parsing into DisplayTest as a static WindowOrigin that takes the xdotool window id. DisplayTest is the common base of these fixtures, and the lookup needs no fixture state. Origin() then becomes a one-line forwarder, so its callers in this file stay as they are. The header needs POINT, so it has to include the platform WinTypes header, and the .cpp needs <sstream> and <cstdlib>. Behaviour has to stay identical, including the {-1, -1} default for a missing coordinate. The existing pixel tests that use Origin() should keep passing unchanged.